The library's public names sit in the global namespace or in generic namespaces such as Crypto and Base64. Any program that links it risks clashes, and nothing tells public API apart from internal helpers. The names should move under one project namespace, and every caller, this benchmark included, must keep building.

The library currently puts its symbols in bare namespaces: Crypto holds initialize(), Base64 and EncryptedLogFile are top-level, OsslPtr is a global alias template, and the plain package value class is ReverizPackageInfo in the global scope. I plan to move them under Reveriz. Public pieces go to Reveriz::Crypto, Reveriz::EncryptedLogFile, Reveriz::OsslPtr and Reveriz::PackageInfo. Helpers such as Base64, CompressedFormat and LargeBuffer go to Reveriz::Internal. I am not adding a compatibility alias for the old names, because that would keep the global names I want gone.

Each consumer then needs small edits. This benchmark builds a package value for BM_DecryptBlock and calls the crypto initializer in main. I will qualify both names fully. I will also add a using-declaration for Reveriz::OsslPtr, since the rest of the file probably names it unqualified. ReverizPackage itself stays in the global scope for now. The check here is that everything still compiles and links, and that the benchmarks and tests run exactly as before.